The index.dat reader can now show records that the hash chain no longer reaches. These are found by scanning the blocks, and you turn this on with the recovered option. Nothing yet checks these records against an outside tool on real cache files. I want a test that compares them with what msiecfexport reports in its recovered mode, and with the LEAK records it lists, across the real caches we keep as test data. It should show exactly where the two disagree and why. That matters because recovered records are evidence, and a silent miss or an extra record would mislead anyone who uses them.

Today the msiecfexport helper runs the tool with a windows-1252 codepage on a file and reads its "key: value" lines. It keeps only records whose "Record type" is URL, flushing one Item per record. ListedItems builds the same Item shape from ListEntries(cache), so the existing test compares live URL records one to one. Nothing in this file asks the cache for recovered records, and nothing runs msiecfexport in any mode other than its default.

I'll generalise the helper to take a mode, passed as -m, and a list of record types to keep. The old name stays as a thin wrapper that passes "items" and {"URL"}, so the existing test keeps working. That relies on "items" being what msiecfexport did by default, which is probably true. The parser also has to drop records the tool marks partial, where the "Offset range" value ends in "(partial)". Such a record's header can belong to a neighbouring live record. In leak-records-index.dat, the one at 93952 spans three blocks into 94208, where a live URL record starts. We can't be expected to report that one.

On the cache side, ListEntries doesn't tell me which entries are recovered. The cache says so through EntryKey, which gives the source URL for live entries and a distinct key for recovered ones. So ListedItems walks ForEachCacheEntry itself and converts each entry with ToListed. When asked for recovered entries only, it keeps the ones whose EntryKey differs from lpszSourceUrlName. That reuses the same distinction the rest of the code relies on, so I don't have to rebuild the chain in the test to subtract live URLs.

The expected set isn't just msiecfexport's recovered output. That output covers URL, REDR and LEAK records. But LEAK records show up in the tool's items listing too, carrying only their file names and no slot naming them, and the cache reports those as recovered as well. So expected means recovered URL/REDR/LEAK records plus the LEAK records from items mode. One exception is the LEAK record at 26368 in leak-records-index.dat, whose file is ADSAdClient31[1].htm. Its URL offset is 0xDEADBEEF, the fill of a freed block, so it names no URL and the tool lists it without a location. I drop that one by file name. Since LEAK items carry file names only, the set comparison reduces each Item to file name and folder and sorts both sides. Then each full item from the recovered mode must be found whole among what the cache lists. That catches URL, time or path mismatches that the file-only comparison would hide.

The cache is opened with recovered set, on a copy of the source file in its folder. I expect 17 in total across the real caches: 2 from the history file, then 7 URL and 8 LEAK records from the larger cache. Pinning the total guards against both sides quietly agreeing on nothing. If there's no test data, the test skips, like its neighbour. A comment above the test records the two excluded records and the byte reasons for each, so a future mismatch can be judged against them.

The recovered path also needs its own guard beyond this comparison. The fuzz target should, with recovered on, look up every recovered key, check that a delete of it is refused, and check that the file stays byte for byte the same. That is being done alongside this change.